The two regression tests that check published version-2 and version-3 records still rebuild byte-exactly each carry their own copy of the same loop. The loop decodes the hex, checks the version byte, rebuilds over the shared version-2 data, and compares output size and CRC. Only the version-2 test goes on to inflate the output and compare it with the data. Adding the next record version means copying this loop again, and the copies can drift. I want one shared check that both tests use, with each test still checking exactly what it checks now.

Both PublishedVersion2RecordsStillRebuildExactly and PublishedVersion3RecordsStillRebuildExactly declare a local anonymous struct with hex, size and crc fields, fill an array of records, and then run nearly the same loop over version2Data(). The loop decodes the hex with fromHex, asserts that byte 4 of the record is the expected version (2 or 3), asserts that rebuildRecord returns Result::Ok, and compares the output size and crc32 with the stored values. The version-2 loop also runs zlibInflate with window bits 31 and checks that the result equals the data. The version-3 loop stops after the CRC.

The cause is plain duplication. Each new record format would add another copy, and a fix to one copy, such as a change to how the CRC is computed, could miss the others. The two loops differ in only two ways: the version byte and whether the inflate round-trip is checked. So those are the only things I need to make parameters.

I will put a named record struct in the anonymous namespace next to fromHex, with the same three fields, so both tables can use one type. Beside it goes a helper that takes a reference to the array, the expected version as a char, and a bool for the inflate check. A template on the array size N lets each test pass its table directly, with no separate count and no vector. I considered a helper that takes one record at a time and leaves the loop in each test, but that keeps half the duplication. I also considered always running the inflate check, but that would change what the version-3 test asserts, and I don't know that those outputs are meant to inflate to the data. Keeping the flag false for version 3 keeps the current behaviour.

There are some details to get right. The old comparison was rec[4] against an int literal, and now it is against a char parameter. For 2 and 3 that gives the same result, and the call sites pass integer literals that convert to char. ASSERT_* macros inside a helper only return from the helper, not from the test. Because the helper returns void that compiles, and since the helper is the last statement in each test, the effect is the same. One difference remains: a failing assertion inside the helper no longer skips code in the test body, but there is none after the call. When inflates is false I continue before declaring the check string, so no extra work is done. The first version-3 record is only nine bytes, so indexing byte 4 is still within bounds.

Nothing outside this test file needs to change. The helper uses rebuildRecord, crc32, zlibInflate and version2Data exactly as the loops did. The record tables keep their hex strings, sizes and CRCs unchanged. Only their declared type changes to the shared struct.

The tests should pin down the same things as before. Every stored record of each version must rebuild with Result::Ok, with the recorded size and CRC. For version 2, the output must also inflate back to version2Data(). Running both tests after the refactor and seeing them pass with the unchanged tables shows that the shared helper matches the old loops.